Saving a project from the entry or edit window adds its own "只能填写数字" notice and refuses to save when an amount or count field holds something that is not a number. The field's leave rule already reports "输入的不是合法的数字" for that field, so users get a second, different message. Saving should leave number checking to the field rules alone.

Today `numberAndFieldsPass` (edit path) and `saveFromEntry` (entry path) both call `findBadNumber` on the main record and the detail record for the kind being written. On a hit they tell `badNumberNotice` and stop. When the focused field holds text like "1.2.3" and the user clicks 保存 or 退出, the field's leave rule shows its own message first and recomputes the sums. The save check then adds a second notice for the same field, which the field rules never show. The project-window test wants exactly one message, the rule's, with the sums worked out afterwards ("3.2"). So I am removing the save-time check itself, along with `badNumberNotice` and the `BadNumber`/`findBadNumber` declarations, rather than only muting the notice.

I keep `readsAsNumber` and the rest of the flow. `saveFromEntry` still needs `detailKindForEntry`. Whether `detailKindForEdit` is still used elsewhere needs a look. Because non-numeric text can now reach the insert code, I still need to check how `storedValue` converts such text for numeric columns. I also need to check whether the header's `<optional>` include is still used.